A firmware update from the command line has no time limit of its own. It ends only when the link goes quiet, so a download that keeps trickling along can run with no bound. Users also cannot tell how long an update should take. The wanted behaviour: the update gets a limit that follows from the image's size and the link's speed, the limit is printed before the download starts, and the update is stopped if it runs past it. In the same area, two more things should change. An interrupt during the backup read should stop the update before the download is queued. Looking up a restore file should never hang on something like a FIFO.

Today `RunFirmware` reads the configuration for a backup, forgets the old download completion, starts `session.UpdateFirmware`, and waits in `ARunner.RunCommand(ccDownload)`. That wait only checks for stalls. It gives up when the thread has reported no activity for `StallMs()`. While activity keeps coming in, it waits forever. That suits a healthy transfer but not a link that keeps making a little progress without finishing. The real bound is how long the image's data should take at the link's baud rate, and that can be worked out before the download starts.

I want to compute the limit in this file, in a small helper, `FirmwareLimitMs`. It reads the firmware file into segments using `TProgramSession::ExpectedFirmwareCode`. It takes the settings of the first driver in `ComThreads().Drivers()`, if there is one, and reads the baud rate from them with `SettingsBaudRate`. It gets the message size and address range from `DefaultProtoLumen()`, and passes all of that through `FirmwareTransfer` into `FirmwareTimeLimitMs`. I compute the limit here rather than inside the session because the CLI is the one doing the waiting and the one that should print the figure. `TimeLimitText` gives the same wording for the line printed up front and for the error printed if the limit is hit. If the file cannot be read, the segments stay empty and the limit is probably small. But then `UpdateFirmware` should refuse the file anyway. If there is no driver, the settings string is empty, and I still need to check what `SettingsBaudRate` returns for that.

`RunCommand` then takes the limit as an `int64_t`. Each round waits the smaller of the remaining time and `StallMs()`, with the remainder clamped at zero so a late round never asks for a negative wait. Stall detection keeps working as before. When a round ends without completion, the run has not been interrupted or failed, and the elapsed time has reached the limit, the runner prints an error naming the limit and stops the command. This is the same stop path as an interrupt or a stall: the thread is told to halt at a safe point, and the result is still false unless the command completed. The header comment has to describe both the limit and the stall.

The backup read can be interrupted in a way that still lets the flow reach the download, for example when `ReadItems` returns without the interrupt being caught there. So right before `ForgetCompletion` I check `Interrupted()`. If it is set, I call `ReportWaitFailure` and return `ceDevice` while the regulator has heard nothing about the download. I also print an info line before the backup read, because on a slow link that read takes a while and should not look like a hang.

`CommandFile` and `CheckCommandFiles` test whether a file exists with `std::ifstream`. That actually opens the file, and opening a FIFO can block. I switch both to `ReadRegularFile(...).Status`, with fsMissing as the only case that counts as absent. Anything else at that name, such as a FIFO or a folder, is kept as the user's choice and is probably refused by name when it is loaded, without being opened here. After that `<fstream>` is no longer used and can go.

Tests should check three things. First, that the limit grows as the baud rate falls and as the image grows. Second, that `RunCommand` stops with the time-limit message when activity keeps coming in after the limit has passed, and that it still ends on a stall well before a long limit. Third, that an interrupt raised during the backup read leaves no download queued. Another test should check that `restore` given a FIFO name returns promptly instead of blocking.